The command-line traffic board and the hall view's board are built by two separate pieces of code. Each finds the shipped airport zone and name tables in its own way, works out the airport's zone in its own way, and lays out the rows in its own way. They can drift apart, and the command line looks for the airport list somewhere other than where the hall view does. The command line should show the same board as the hall view for the same traffic and airport. The tables should be found the same way, and the zone errors and the missing-names warning should stay clear.

Today `runTrafficBoard` does everything itself. It calls `shippedZones()` to get the zone table, looks up the ICAO code, and resolves the zone against tzdata, throwing one of three messages. It then reads the traffic through `readPaths`, which calls `findShippedZones()` again, so the zone table is read twice. It reads the airport list from `TableFolder::fromEnvironment()`, builds its own name map, builds a `traffic::BoardIndex`, and hands the rows to `printTrafficBoard` along with a name-lookup lambda. Meanwhile the hall view's `loadBoardSource` finds the same tables with its own `firstExisting` over the shipped data files, keeps its own name map and index, and formats its own lines.

So there are two sets of rules for where the tables live and how a board is assembled. The command line's names come from a different folder than the hall view's, and any later fix to board rows would have to be made twice. I want one place that loads the reference tables: the zone table, the airport list's path, the names, and why the names failed. That place should also answer "which zone is shown for this airport", with a reason when it can't. A second shared piece should turn a schedule plus those tables into a finished board table. The command line then only parses options, picks the zone, and prints that table with the ordinary `printTable`. This is better than keeping the old helper and just sharing the name map, because the row building is where the two would drift most.

In this file, `readPaths` takes the loaded tables and passes `zoneTableOrNull()` in place of a fresh lookup. The check, convert and stats commands load the tables inline, so they now also read the airport list. That is probably cheap, but worth a look. The board command loads the tables once, before reading traffic. It turns `shownZone(icao, false)` into a zone or an `Error` with the same three messages as before. It fills a span (hours, closed-after, arrivals, at), builds the assembly from the schedule, and prints the board as a whole selection. The `<map>` include and the `BoardRules`/`TrafficBoardOutput` includes go. `BoardRules` now lives under hallview, and whether the old board printer still has other callers needs checking.

On edge cases: `--zone gmt` must not need the zone table at all, so the lookup runs only when the choice is `airport`. The `kGmt` case is unreachable there but belongs in the switch. When the airport list isn't found, I name the file in the warning. When it is found but unreadable, I pass the recorded problem through. In both cases the names stay empty and the board still shows codes. The warning goes after the traffic diagnostics on standard error. A zone table that exists but fails to parse is not caught in the loader, so it will surface as an error before any traffic is read. That is probably right, but I should confirm what `findShippedZones` used to do in that case.

The hall view side changes with this. `BoardSource` holds the loaded tables and the assembly instead of its own zones, names and index. The assembly points into the source, so the source must not be copied. `boardZone` returns the shown-zone result, and the directory takes names and zones from the loaded tables.

Tests should pin down several things. The command-line board matches the hall view's board table for the same schedule, airport and span. A missing zone table, an unknown airport, and a zone absent from tzdata each give their message. `--zone gmt` works with no zone table. A missing or broken airport list warns once and leaves names empty without failing the command.